When the Sensibo cloud refuses a settings change, the command line learns only "Failed to update <property>". It does not learn the HTTP status, and it does not learn the explanation the cloud put in its answer. A user who runs "kelvo set" from a script or over ssh therefore cannot tell a bad value from a device limit or an account problem. When the cloud refuses a change, the outcome should carry the status it answered with and its stated reason, kept readable and short, so the command line can say why. The refusal should also be logged like other transfer problems.

Right now `SensiboClient::changeState` sends the PATCH and gives up on anything that isn't a 200. A transport failure becomes `Failed` with the transfer's error text. A non-200 becomes `Failed` with "Failed to update " plus the wire name. The status is thrown away in both cases, and so is the body of the answer. The request is also built without asking the transfer to read the body of a non-success answer, so there is probably nothing to read anyway. Nothing about the refusal goes to the log either, although the undecodable-200 path does call `m_transfer.logProblem`.

So I need two things. The request must ask for every status to be read, which means setting `readEveryStatus = true` on the `HttpRequest`. The outcome must then carry more: `StateChangeOutcome` gains an optional `status` and a `reason` string, and every member gets a default initializer. Given the longer struct, I'll switch each `co_return` to designated initializers so the positional `{}` placeholders stop being guesswork. For the refusal itself I'll log "refused: status N". When `answer.status` is empty I'll log "refused: not an HTTP answer" instead. On the transport-failure path I pass the status through as well, since `answer.status` may still be present there.

The cloud's refusal body is JSON, shaped like {"status": "failure", "reason": …, "message": …}. I'll prefer "message" and fall back to "reason", trimming both. I could pass the raw body up and let the command line parse it. But the client is the piece that knows the wire format, and the command line should receive a finished string. This text then reaches a terminal, and it comes from the network. So every character in the Other_Control or Other_Format category becomes U+FFFD, which also covers the bidi direction marks. The result is capped at 200 characters: anything longer keeps 199 and gets an ellipsis appended. Edge cases are a body that isn't JSON, a JSON array, non-string fields, and whitespace-only text. All of these should come back as an empty reason, because `QJsonDocument::fromJson(...).object()` is empty for them and `toString()` gives an empty string. Since left() counts UTF-16 code units, an ellipsis cut can split a surrogate pair at position 199. I'll accept that for a one-line display.

Beyond this file, the command line has to print the status and reason when they are present. That belongs to the CLI output work going on alongside, and I still need to check that its exit status for a refused change matches the help text ("a change was refused" exits 1). The transfer's handling of `readEveryStatus` and `maxAnswerSize` for error bodies also needs a look, so that an oversized refusal is still bounded.

Tests should pin down several things. A 400 with both fields yields `message`. One with only "reason" yields that. A non-JSON body yields an empty reason with the status kept. Control and format characters come back as U+FFFD. A 250-character message comes back as exactly 200 characters ending in the ellipsis. The 200 path and the Confirmed/Accepted outcomes must stay unchanged, and a refusal must write a log entry with the status.